Names that come from the library, such as template, group and folder names and text inside toast messages, are printed to the terminal exactly as stored. When a name holds control characters or escape sequences, the terminal acts on them and the output is garbled or misleading. Make every such name print as inert, readable text.

Today RunTemplateDuplicate prints the new copy's xolId and ToUtf8(copy.name) straight through printf. The tree and groups listings do the same with folder, image and group names. CliSession::PrintToasts writes ToastText(line) to stdout or stderr unchanged. These names are user data, possibly imported, so any control bytes in them go directly to the terminal. I'll add a shared TerminalText helper in cli/terminal_text.h and wrap each user-derived string at the moment it is printed. That keeps the stored names and the JSON output as they are, and it is better than cleaning names on input, which would change library data.

The xolId stays unwrapped because the code generates it. In the groups and tree listings the wrapping happens before the %-25s and %-*s padding, so the columns are measured on the cleaned text. The file still needs a check for other print paths that the wrapper does not yet cover. Tests should pin down three things: a name containing an ESC sequence, a tab or a newline comes out as visible text; plain ASCII and multibyte UTF-8 pass through unchanged; and the duplicate output stays one tab-separated line.